Calling a defined function and running its loops is slower than it needs to be. Each call re-derives the function's free variables from the name tables. Each pass of a simple while loop evaluates its branch lines as ordinary expressions. We want calls and loops faster with no change in behaviour, and Ctrl-C must still stop a spinning loop.

Today translateFunction copies each translated line's first, last and branch into a BodyLine and marks the function translated. It also records ft.lastLocal as r.localsAtTranslation, and does no more. On every call enterFrame scans ft.locals from r.freeFirst to r.freeLast. It skips entries that are not kVariableName and builds fullName strings each time. That work gives the same result on every call, so I compute it once at translation into df.freeVariables, as entry index and name. I clear the list first, because a function can be translated again. Then enterFrame walks the cached list. Loop overhead is the other cost. While translating, I call recogniseBranchShape on each BodyLine so the runner can decide common branch shapes without a full line walk.

recogniseBranchShape must classify strictly. It should recognise the unless/if/jump forms and leave anything unusual to the walk: a fractional target, a character target, a bare ->x, or a multi-element target list. Tests should pin the expected shape and target for each line. They should also check that an interrupt still stops loops whose branches skip the walk.